The "Technik-Check…" command sits directly on the menu bar as a bare item instead of inside a menu, and the board window can only be opened from the play tab's button. The board commands should share one "Beamer" menu, each with a keyboard shortcut, so the host can reach them from anywhere.

Right now MainMenuBar adds TechnikCheckAction straight to the bar with addAction, so it sits between "&Edit" and "Hilfe" as a top-level item with no menu behind it and no shortcut. The board window has no menu entry at all. I'm giving the bar a BeamerMenu, with BeamerOpenWindow first ("Beamer-Fenster öffnen", the same text as the play tab's button) on Ctrl+B, and TechnikCheckAction under it on Ctrl+T. Keeping TechnikCheckAction as the same member means the main window's existing connection probably still works. The header comment needs updating to describe the new menu.

The main window has to connect BeamerOpenWindow to its board-opening handler. Triggering it twice must bring up the same window, not create a second one. A test should check that every top-level action has a menu, and that the order is &File, &Edit, Beamer, Hilfe. It should also check the Beamer menu's items and shortcuts, that opening twice gives the same window, and that closing the window clears beamerWindow().